The headless batch program can plot activity and export tracks, but it has no way to produce per-burst acceleration metrics (the summary statistics, ODBA/VeDBA, pitch and roll) for many files at once. Users want a `metrics` command, reached as `dornvale-batch metrics`, that writes these tables. It should use the same calibrations a user has already saved through the interactive program.

Right now main sets up an offscreen QGuiApplication when no platform is given, collects the arguments after the program name, and dispatches on the first word. "track" goes to track_batch, and every other word falls through to activity_batch. A new metrics command needs its own branch ahead of that fallthrough, or "metrics" would be handed to activity and treated as a file name. The metrics output records the applied calibration, stored in the program's settings from the burst window. QSettings only finds that store if the organization name, domain and application name match the GUI's. So before anything reads settings I set them from the shared DORNVALE_* constants in dornvale_version.h, rather than typing literals that could drift apart.

The comment about activity answering for every other word goes, because the dispatch now reads plainly. Shared loading helpers are moving into batch_files so metrics_batch can reuse them. A test should check that "metrics" reaches metrics_batch and not activity. It should also check that a calibration saved under the GUI's identity shows up in the units line of the output.